The serial transport's header comment says what `link` must be on POSIX but says nearly nothing for Windows beyond "a HANDLE". Windows users need to know what kind of handle works, whether overlapped I/O is allowed, how a handle fits in `link`, and whether the port's time-outs get touched.

Today the comment says the caller opens and configures the line and passes a file descriptor on POSIX or a HANDLE on Windows. It says the transport neither opens, reconfigures nor closes it. Only POSIX gets precise rules: blocking or not, and VMIN 0 or 1 or a VTIME above 0, so input is reported promptly. For Windows the reader is left guessing. That matters because the Windows side probably changes COMMTIMEOUTS during each operation, which looks like reconfiguring. It also probably has to cope with handles opened with or without FILE_FLAG_OVERLAPPED. I should check both against the Windows implementation before writing them down.

The fix is to extend that comment rather than add a separate section. It should say that `link` is a comm port or pipe handle opened for read and write, either overlapped or not. It is truncated to 32 bits, which is fine since Windows handles fit. The port's own time-outs are borrowed for each read and write and then restored. A test should open a port both with and without the overlapped flag and run a request each way. It should also confirm that the time-outs after the call equal the ones set before it.